The browser helper makes every caller thread an output stream through ServeBrowser and the BrowserHelper constructor just to receive diagnostic lines. The main program, tests and fuzzer all wire up std::cerr or a throwaway ostringstream. Diagnostics should go through the project's common logging path instead, so callers stop passing a log stream.

Right now ServeBrowser takes a std::ostream& log. When a frame is broken or oversized, it writes kProgramName, a colon and Describe(status) to that stream. When WriteMessage fails, it writes "cannot answer the browser". In both cases it returns 1. BrowserHelper stores its own log_ reference for the "cannot start the converter" line. Because of this, the header pulls in iosfwd, the fuzzer builds an ostringstream only to throw it away, and main passes std::cerr through. I could keep the stream parameter and default it to std::cerr, but that would leave two ways to report errors.

I'll drop the parameter. The two messages will go through log::Diagnostic from platform/log/Log.h, ending in "\n". I'll assume Diagnostic adds the program-name prefix itself, though I need to check that, because the prefix is no longer in the text. The return codes stay 0 on kEnd and 1 otherwise. The header comment should say that a diagnostic explains the failure, and the iosfwd include goes. Every caller has to follow: the fuzzer, main, and the BrowserHelper tests. Tests that used to read log_ can capture stderr instead, as the converter-start test will.